A few spots in the virtual serial pair source are wrapped in a way that breaks from the project's formatter style. They fit within the column limit, so a format check flags them. The file should match the formatter's output, with no change in behaviour, so the check is clean and future diffs stay small.

In VirtualEnd's wait path, the cv.wait call puts its predicate lambda on three lines, opening a block after the lambda brace. VirtualSerialPair::open uses a three-line body whose single statement just returns openEnd(state_, end). The formatter wants a different layout for both. The wait call becomes a call whose arguments break after the opening parenthesis, with lk and the whole lambda on one continuation line. open becomes a one-line definition. The wrapper's forwarding methods get the same kind of reflow, probably from one formatter pass over the tree.

I am reformatting by hand to match that output rather than restructuring the code, such as hoisting the predicate into a named lambda. A restructure would still have to satisfy the formatter and would add churn. The predicate keeps the same three conditions: vanished, history nonzero, and maskGeneration changed. Nothing new needs testing. The existing virtual-pair tests should still pass unchanged, and a format check over the file should report no differences.